The overview window of all parcels shows its text only in Chinese. That includes the window title, labels, buttons, tooltips, the progress format, interval choices, status messages, and the details pane's carrier, status and transit time. So it stays Chinese under the English interface while other parts of the app are translated. The window's user-facing text should follow the interface language. This covers carrier names and statuses in the details pane and the service hold notice. Reports, saved files and search should keep working on the stored Chinese values.

Today the overview window builds every caption with QStringLiteral. That covers the window title, the search label and placeholder, the form rows in the details pane, the refresh, stop and archive buttons, the interval items such as "%1分钟" and "%1小时", the archive-days suffix, special value text and tooltip, the phone-digits tooltip, and the window's own messages passed to tell(). None of this text can pass through a translator, so under the English interface this window stays Chinese. The details pane also writes stored values straight out. The carrier label gets parcel->carrierName, the status label gets overviewStatus(), and the transit label gets spanText() or overviewCell(). The hold notice comes from ServiceBudget::holdText.

For the static captions, wrapping each in tr() is the right fit. OverviewWindow is a QObject widget, so tr() gives it a translation context, and lupdate can find the strings. Object names stay QStringLiteral because tests and styles look widgets up by those names. The validator pattern "[0-9]{0,4}" stays as it is too. Strings with placeholders keep .arg() after tr(), so a translation can move %1. Concatenations like tr("归档失败!错误原因") + m_history.lastError() still append the error text as it comes.

The stored values need more care. I can't translate overviewStatus() or overviewCell() in place, because the other code shows that those same functions feed reports, exports and the search index. The test "status kept" expects overviewCell to still return "运送中". So the details pane should call the shown counterparts that the rows module now provides. Those are shownOverviewStatus, shownOverviewCell for the Transit column, shownSpanText, and carrierShownName from the carrier catalogue, which means the window has to include core/carrier_catalogue.h. The hold notice should likewise use ServiceBudget::shownHoldText. I need to check that ServiceBudget declares it, because the window only calls it. savingText is used unchanged, and whether it already follows the interface language still needs a look. estimateText already gives English under the English interface, judging from the tests.

There are a few edge cases. shownOverviewStatus keeps an exception's own reason after the translated word, as in "Exception：拒收". The archived suffix ",已归档" appended to the status has to be translated separately. For a signed parcel, the transit label uses tr("用时%1") with shownSpanText, so both parts translate. Otherwise it falls back to shownOverviewCell for Transit, which returns the translated "signed for" status or a shown transit time, and an empty string when oldestTime is empty.

Some things remain. The Chinese source strings now need entries in the translation files for the OverviewWindow context. The message boxes and dialogs opened from this window need the same treatment, and the tracking-service dialog is being done alongside. The interval loop can collapse to one line now that the literals are shorter.

A test should run the window under the English interface. It should check that the title, a button caption such as refreshAll and an interval item come out in English. With a parcel selected, the details carrier and status labels should show the English names, and the search and stored history should still match the Chinese values. Running the same test without the English interface should give the Chinese text exactly as before, so the existing tests keep passing.